When another X client takes the program's window away, the program does not quit as it does on the close button. This happens when the client destroys the window (for example with xdotool windowclose) or cuts the program's connection to the display (xkill). An edit in progress can be lost, the exit status is wrong, and Xlib's own error reports show up. A lost window should end the run the same way a close does. What must not be lost is finished, and the exit status is 0, or 1 with the unsaved edit named on stderr when saving fails. No Xlib reports should appear.

Today run_window creates the window shown and calls SDL_StartTextInput. Its loop then waits in SDL_WaitEventTimeout, drains with SDL_PollEvent, reads the window size and paints through the window surface. After the loop come SDL_StopTextInput and SDL_DestroyWindow, and SdlSession's destructor calls SDL_Quit. Every one of these steps assumes the window still exists on its display. If another client destroys it, or the connection is cut, the next call into SDL's video fails inside Xlib, which reports the error and can end the process. That can happen on a poll, a paint, or the teardown. Quit handling never runs, so the open edit is never saved.

The fix is to notice the loss and then stop touching SDL's video entirely, while still running the normal quit path. I plan a display_watch::DisplayWatch built on the window. It exposes a loss() state and a note(event) hook so it can consume events that concern it. How it detects loss and keeps Xlib quiet lives in that new header and still needs its own care. In this file, once a loss is seen, the wait loop no longer calls SDL_WaitEventTimeout. Events come only from SDL_PeepEvents on the queue SDL already holds, so keys typed before the window went are still handled in order. A short sleep of kTickMs keeps the tick cadence without the display. After draining, if the window is lost and we are not already quitting, I set quitting and call root->quit_requested, the same path SDL_QUIT takes. Painting is skipped with a continue. The loop keeps going so the widget can finish its save. At exit a lost window skips SDL_StopTextInput and SDL_DestroyWindow. SdlSession gets abandon(), which clears ok so SDL_Quit is never called on a dead display.

I could simply install an Xlib error handler and exit at once, but that loses the edit and the exit status. I could also keep polling normally after the loss, but SDL_PollEvent pumps the display, and nothing may read it any more. Routing everything through one next_event lambda keeps the post-loss path free of display reads.

There is a subtle ordering risk at startup. SDL_GetWindowSurface may recreate the window, and showing it makes SDL wait for the map. If the window were lost during either step with the watch already active, SDL could sit in that wait forever or act on a stale window. So I create the window hidden with SDL_WINDOW_HIDDEN, request the surface, show the window, and only then start the watch. A loss during that short stretch still ends the process, just before anything opens in the window.

Other edge cases need handling. A loss can arrive mid-drain, so each iteration re-checks through next_event. Bus wakes must still be answered after a loss, and they come through the queue. If quit_requested has already run because of a close, a later loss must not call it again, which the quitting check covers.

Tests should drive a real window through several cases. Use xdotool windowclose and xkill -id while a cell is being edited, both with and without a prlimit file-size limit. Without the limit the edit must be saved and the exit status 0. With the limit stderr must name the cell and the status must be 1. In no case should any Xlib report appear on stderr. The test needs the typed text to have reached the editor before the window is taken away, which it confirms against a rendered mirror.